When the virtual POS page is already open and the user minimizes and then restores the window, the page acts as if it were visited again. It fetches the balance again and opens another browser window for the payment page. Only a real visit to the page should do this. The external browser should also be launched with the full argument list the payment step provides, not just the address.

Right now eventFilter calls ssShow() on every QEvent::Show delivered to page_. Qt also sends Show when the window system maps the window again, for example when a minimized window is restored. So restoring the window re-runs ssShow, which fetches the balance again and, for the Harici step, starts the browser a second time. Qt marks these window-system shows with event->spontaneous(), while a show caused by the app switching to the page is not spontaneous. Filtering on !spontaneous() is the smallest fix. The other option is tracking a "visited" flag, but then I would have to reset it when the user navigates away. A test should check that a spontaneous Show does not call ssShow and that a programmatic show does.

Separately, the Harici branch passes {step.adres} to startProgram. The step probably carries prepared arguments now, so I pass step.argumanlar. I still need to confirm that OdemeSayfasiAdimi fills that field, and that it includes the address.